Buttons in SWF movies do nothing in the player right now. A button character placed on a timeline shows none of its up, over or down states, its child sprites never animate, and clicking or hovering over it neither changes its look nor runs its actions. Many movies depend on buttons to move on from a menu or a stopped frame. The player should show each button in its up state, switch to the over and down states as the pointer moves and presses, and run the button's actions on the timeline that holds it, including any frame actions those actions jump to.

Today `place` starts a newly placed object with `startSprite` and nothing else, so a button character is simply an object with no children. Nothing draws its state records. `tickChildren` and `anyAnimating` only descend through objects that have a timeline, so even if a button had children they would never advance, and the stage would not count them as animating. Frame actions live inside `runFrameActions`, which reads a frame's actions and carries them out in one inline loop. Nothing else can reuse that logic, and a button's actions have to go through the same stop, play, next, previous, goto and label handling.

My plan is to mark the object as a button when it is placed and remember its current state, starting at `ButtonRecord::Up`. A state is shown by clearing the button's children, releasing each one so the object count stays right, and then inserting every record whose state bits include the current state. The records go in sorted by depth with `upper_bound`, and each is started as a sprite so that sprite-based records play. Placement respects `kMaxObjects` and the work budget, spending one unit per record, and it sets `changed_` so that redraws happen. The button itself comes from `movie_->button()`, which parses the definition lazily and can drop it under memory pressure, so I only hold on to the pointer briefly.

I will pull the action loop out of `runFrameActions` into `applyActions`, which returns whether the timeline jumped and keeps setting `rootJumped_` for the root. `runFrameActions` then loops over hops, reading the current frame's actions and calling it. `runButtonActions` applies the button's actions to the parent timeline of the button and, if that jumped, runs the new frame's actions just as a frame action jump would. A root jump makes the stage no longer `exact_`, because frame-0 playback no longer reproduces the position. The return value also reports a Play or Stop, since those change playback even when no picture changed.

Buttons are addressed by a path of depths from the root. I considered handing out object pointers, but the lists are vectors that get rebuilt, so pointers would dangle. A path re-resolved through `findDepth` each time is safer. `findObject` also gives back the parent, and an empty path resolves to null so the root can never be treated as a button. The input side, which deals with pointer movement, track-as-menu and the condition bits, belongs in its own class and uses only `objectAt`, `setButtonState`, `runButtonActions` and `movie`.

There are some edge cases. `setButtonState` returns false when the state is unchanged, so hovering repeatedly does not rebuild the children. `runButtonActions` refuses an empty action list, a missing object and a parent that has no timeline. The nesting limit is checked in `startButton`. `tickChildren` now descends into button children, and `anyAnimating` recurses through buttons as well as timelines. I am also tightening `anyAnimating` so that a stopped timeline's children still count, which that condition already did.

Tests should pin down several things. A placed button shows only its up records, in depth order. Switching to over or down swaps the children and reports a change exactly once. A sprite inside a button advances on each tick. A button action gotoFrame moves the parent timeline and runs the target frame's actions, and on the root it clears exactness. Play and stop are reported even though they draw nothing new.